When a run's report is too long for its buffer, the report path ends up holding an empty report, losing whatever report it held before, and the error only says "value too large". A report that does not fit should leave the old report in place and say plainly why it was not written.

Today `write_report` in the main program encodes with `report_json`. If that fails, it still calls `report_commit(file, "")`, so the empty text probably replaces the file at the path. It then prints `strerror(EOVERFLOW)`, which names neither the cause nor the limit. The fallback commit only exists so the temporary file gets removed, but committing is the wrong way to clean up. I want a separate `report_abandon` that closes the descriptor if it is open, marks it -1, and unlinks the temporary file only when `temp` is non-empty, so the path is never touched.

I also move the whole encode-then-commit step into the report code as `report_write`, with the buffer passed in. That way a test can give it a tiny buffer instead of the 64 KiB static one that `morvik_main` keeps owning. The overflow message gives the path and the size and says the old report stays. Commit failures still print their errno. The exit status stays the module's, because the caller ignores the return value. Tests should check several cases. An overflow returns EOVERFLOW, leaves the earlier file byte-for-byte unchanged, and leaves no temporary file. A report that fits returns 0 and is written.